When an administrator's own action moves a device to a new state, the alert it raises shows up as open, as if someone still needed to look at it. Such alerts should be stored as already acknowledged by that administrator, so the open-alert list and badge hold only things that still need attention.

Today settleState takes the database, the device, the time and the list of raised alerts. It calls settle, which builds an alert with from, to, reason and at set, and insertAlert writes only those columns and the device id. Every state change therefore lands with no acknowledgement, including one the administrator just caused, such as approving a key. The fix is to carry the acting administrator down. settleState and settle each get a trailing byAdmin parameter defaulting to empty, so the sweep and upload paths keep their calls unchanged. When byAdmin is non-empty, settle stamps acknowledgedAt with now and acknowledgedBy with the name. insertAlert then has to write ack_at and ack_by, with null for ack_at when it is unset.

Acknowledging the alert afterwards with a second update is the other option. It would leave a window where the alert is open, and it would also reach the alert sink that way, so setting it before the insert is cleaner. The administrator-triggered call sites still need a look so they pass the name. A test should check that an admin-caused change stores an acknowledged alert and that a sweep-caused change stays open.